The Wave class has no way to place a mono channel in the stereo field. Users want a balance effect: take one channel and produce a left or right output from it. The position should come either from a fixed direction between -1 (left) and 1 (right) or from an envelope that changes over time. The effect should be able to use inter-channel time difference, volume difference and filtering difference, each one switchable, so that positioning sounds natural on headphones and speakers.

The stereo balance section of Wave is empty today, so I need to declare a public entry point for a fixed direction, Balance, and one for an envelope, BalanceEnv. Both take flags for time, volume and filter differences and the sound's sample rate. I treat the channel argument as 0 for the left and 1 for the right output. The right output hears the direction negated, so one set of helpers can serve both sides. Envelope values are stored as e / 32767 so that they map to the -1..1 range. I keep the helpers separate and document each one. balFilter is a low pass whose cut-off goes from 20000 Hz at -1 down to 350 Hz at 1. TimeDiff delays or pads by up to rate / 1700 samples. BalanceEnvTime shifts by up to rate / 3400 samples each way. BalanceEnvPart and BalanceFilterEnv turn a direction envelope into a volume envelope and a cut-off envelope. MakeFreqCurve fills a kFreqCurveSize (150) sample table of cut-off levels.

For edge cases: a null envelope gives a null result, and an empty envelope means direction 0. Every method takes the abort flag, like the rest of the class. Tests should pin down several things: the two channels mirror each other, direction 0 gives equal outputs, the delay and padding bounds hold, the cut-off endpoints are right, and the null and empty envelope behaviour works. The implementation file also still needs these definitions.